Several declarations in the shadow-face header are wrapped at a narrower width than the rest of the code now uses. The same happens in other headers and sources. This makes the formatting inconsistent and produces noisy reformatting when files are touched. The headers should be laid out to the project's current line-width setting, with no change to any signature or behaviour.

The prototypes for gm_shadow_face_begin and gm_shadow_circle break their parameter lists early. The normal parameter of gm_shadow_face_begin goes onto a continuation line, and so does the trailing short flags of gm_shadow_circle, even though each would fit on the line before it under the wider column limit the code now follows. Other headers have the same pattern: gm_connection_point_get, gm_mesh_quad, gm_hide_segment_face and gm_nut_edgepic. A source file also has an over-long if statement that must be split. The cause is probably formatting done under an older width setting. The fix is to run the formatter across the tree rather than hand-edit single lines, so every file ends up matching the formatter's output.

This is whitespace only. Parameter names, types and order stay the same, and so do the comments above each declaration, so there is no ABI or API effect. A check should confirm that the build is unchanged and that running the formatter again produces nothing. A useful extra guard is a formatting check in CI.